The test SpinningProgressIndicator.StoppingDoesNotWaitForItsThread misbehaves under ThreadSanitizer. When the test looks for the animation's thread, an extra thread shows up that belongs to the sanitizer. The test should pass the same way under ThreadSanitizer as in normal builds.

This test installs a SIGUSR1 handler, holdThread, to hold a thread. For each of Stop, Hide and Destroy it then starts the indicator and finds the animation's thread so it can hold it. ThreadSanitizer starts a background thread of its own the first time the process creates a thread. That means the first thread the test or indicator spawns brings along a sanitizer thread that appears at the same moment. The search for the animation's thread can then find that extra one, probably by looking at which threads are new. The sanitizer thread is never held, so the test would see or wait on the wrong thread.

I would rather not make the thread search smarter about telling sanitizer threads apart. The simplest fix is to start and join an empty std::thread once, before the loop, and only when __SANITIZE_THREAD__ is defined. That makes the sanitizer start its thread early, before the search ever runs. This needs #include <thread>. Normal builds are unchanged, and the three loop iterations keep checking that stopping does not wait for the held thread.